Interleaved pixel buffers with 1 or 2 channels (grey, or grey plus alpha) are not handled when turned into a bitmap. Today every buffer goes into an Rgb24 bitmap as if it had 3 or 4 channels, so grey decodes come out wrong. Grey input should become a proper grey bitmap, and grey alpha should become a mask, so that grey pictures keep both their level and their transparency.

Right now FromInterleaved always allocates an Rgb24 bitmap. It treats alpha as present only when channels is 4. Its loop reads in[2], in[1], in[0] for each pixel while stepping by channels. With a 1- or 2-channel buffer that reads bytes belonging to neighbouring pixels and writes three output bytes per pixel, so the picture is garbled. A grey-plus-alpha buffer also loses its alpha entirely. The header comment still promises only 3 or 4 channels.

I'll treat channels <= 2 as grey and allocate Gray8 in that case. Alpha becomes channels == 2 or 4, and in the grey case it comes from in[1]. The grey path gets its own short loop that copies in[0] and then continues, so the colour loop stays as it is. I could expand grey to RGB instead, but a Gray8 bitmap keeps the format the source really had and is smaller. The header comment needs updating to describe both layouts. Callers that pass grey buffers, probably the WebP and other readers, still need a look. Tests should cover 1- and 2-channel input giving Gray8 with the right levels, and a mask that matches the alpha.